When a table of the database no longer has the fields or key the program created, for example a field renamed or retyped by hand, the program opens it anyway. That field then reads as empty and is saved back as empty, which silently loses data. A table with the wrong structure should be refused at opening with a clear message. This should also cover every table a lookup field reads from.

Today readFields checks in sqlite_master that the table exists and notes AUTOINCREMENT. It then walks PRAGMA table_info and builds the fields from whatever columns it finds, without comparing them to what the program expects. I want that check done once, in a helper in the source file. The helper reads the columns and compares them against the known schema with Schema::structureProblem, and readFields runs it for its own table and then for each distinct lookup table until a problem turns up, so the same fault is reported in the same words wherever it is met. The helper builds the PRAGMA text with TableView::quoted. That is a private static now, and a free function in an anonymous namespace cannot reach it, so I move quoted into the public section of the header instead of duplicating the quoting.

I am also declaring a second readRows overload that hands each row to a callback, in order, until the callback returns false. It lets a caller stop early without collecting every row into a vector; <functional> is needed for std::function. Tests should cover a renamed column and a missing lookup table, and check that a matching table still opens.